The stream-backed byte file constructor, IBF::ipCreateStream, repeats by hand the same "check the layer exists, build a BF, destroy it if it failed to open" logic that other constructors also copy. I want these constructors to share one behaviour so that a fix or change to the failure handling applies everywhere instead of drifting apart.

Right now IBF::ipCreateStream gets the leaf from IBFInterface::ipCreateStream and returns nullptr if it is empty. Otherwise it builds a BF over it, and if iStatus() is nonzero it calls Destroy() and returns nullptr. The memory and MP constructors already go through a file-local helper named Wrapped, which does exactly this and can also add a buffering layer. The IOB constructor has the same hand-written copy, and ipCreateBuff repeats the layer-level check that the local Made helper does.

I'll move Wrapped and Made out of the anonymous namespace and give them shared declarations as WrappedFile_BF and MadeLayer_BF, with MadeLayer_BF kept as a header template. The stream constructor then becomes a single call with buffer 0, so no sInheritBuff step runs and its behaviour should stay the same. The IOB constructor and ipCreateBuff change the same way. A test should cover two cases: a stream whose leaf fails to open still gives nullptr, and one that opens cleanly gives a usable file with no extra buffering.